When a grid is rebuilt, for example after a model change, TEditSG::Reset deletes every popup and each one has to be created again. List popups could be kept and reused instead. To do that, a reused list must look and behave exactly like a freshly made one of its class, with no stale items, settings or callbacks left over.

Today Reset clears OnHide and deletes every direct child popup. The grid is planning to keep popups whose editor is a PopupList and hand them out again by editor class. A kept popup carries state from the last build. The base PopupList can be reset to a new list's state: no items, no disabled items, no reasons, one column, top-to-bottom flow, no wrapping, fixed resize and no horizontal scroll bar. The list subclasses in this file keep their own state beyond that, which the base reset cannot know about.

So TEditLB overrides ClearForReuse to call the base and set pickOnRelease_ back to false. TGsmLB chains to TEditLB and also clears PhoneTypeBackground. Otherwise a reused GSM list would colour its items with a callback that probably still points at the old build's data. The other list classes still need a check for state of their own. A test should rebuild the pages on a model change and compare every shown grid's popups with a fresh build: layout, current row, each item's colours, check mark and enabled state.